Start-up can hang or follow a path it should not because of whatever sits at the settings file's path. If a FIFO is there, start-up waits on it indefinitely. A symbolic link to /dev/zero is read without end. A link to some other file is followed, and that file's contents are used. Only a regular file of our own, within the size limit, should be read. Anything else should be reported as unusable and treated as having no settings. The next save should put a regular file in its place and leave the target of any link untouched.

Today readSettingsFile opens the path with QFile, checks exists(), open() and size() against kMaxFileBytes, and then calls readAll(). None of this looks at what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so start-up stalls. /dev/zero reports a size of zero, so the limit check passes and readAll never finishes. A symbolic link is followed without question. The fix is to read the file only when it is a regular file that is not a link. That refusal, together with oversize, becomes an "unusable" problem, while a missing file stays silent. I'm putting the reading in a shared platform helper because the kept recordings need the same care. Adding one more check around QFile would not help: open() on a FIFO blocks before any later check could run.

In this test file I want one data-driven test covering four cases: a FIFO, a link to /dev/zero, a link to a real settings file, and a file larger than the limit. For the oversized case I write a JSON string of 2 << 20 bytes. I still need to confirm that kMaxFileBytes is below that. The linked file holds a valid api_base_url, so the test can prove it is not picked up. In every case the store should log "settings file … is unusable" and report no apiBaseUrl. The test needs mkfifo from sys/stat.h and QFileInfo.

The save side matters as much. After setApiBaseUrl, the path must be a regular file and not a link, and the linked file's bytes must be unchanged. A fresh store must then read the new URL back. This relies on the existing step that keeps a damaged file aside, which is why "damaged settings file was kept as" is expected. I should check that this step renames the entry itself, so a link is moved rather than written through, and that it moves a FIFO without opening it.